Several files, this benchmark/check program among them, are not laid out the way the project's formatter would lay them out. The `exact` condition and the nested conditional in its printf are aligned by hand. The source should match formatter output so formatting checks pass and later diffs show only real changes.

The holed-grid block in main computes `exact` from `c.failure`, `c.faults`, and how close `c.measure / c.spaceArea` is to 1. Today that expression is split over two lines, even though it fits on one within the column limit. The chained conditional that picks the failure text, "-", or the first fault is padded with extra spaces before its question marks. That padding is hand alignment the formatter would not produce. Nothing else in the block is wrong. The result and the printed text are fine; only the layout differs from formatter output.

I will fix this by running the formatter rather than editing by hand. Other files have the same kind of drift, such as a printf header call, a test case initializer, a `wholeFloor` declaration and a ternary in a test helper, so they should be reformatted together. Whitespace is the only thing that changes, so behaviour stays the same. No new test is needed; a formatting check in the build, if the project has one, should then pass.